The stated length uncertainties for ball-bar and length records are not saved with a project today. When you save and reopen it, they are lost, and New does not restore the defaults. The settings should belong to the project. They should be written to the project file and read back on open. Changing them should mark the project modified, so that the user is asked to save it.

Right now the measurement set holds only the records, the file name, the modified flag and a default ball-bar length. Reset replaces the records and clears the modified flag, and the project file's Save and Load deal only in records. The uncertainty settings are defined next to the square analysis, so nothing ties them to a project. I'm moving the two structs into their own project-settings header. I'm giving the set a settings member that Reset takes alongside the records, with a default value so that New restores the defaults. I'm also adding a Set_Settings for the user's edits. It returns early if the settings are equal, so an unchanged edit neither marks the set modified nor emits Settings_Changed.

The order of signals in Reset matters. A fit probably starts in response to Records_Reset, so Settings_Changed has to fire first, and only when the settings actually differ. Reset still ends unmodified. The project file's Save and Load, and their in-memory variants, gain a settings parameter, and the main window passes the document's settings through. Load reads the settings even when the caller passes no pointer, which keeps the reading consistent. How files written before this change load (probably falling back to the defaults) still needs a look in the settings reader.

Tests should check a save/load round trip of non-default settings. They should also check that Set_Settings with equal values leaves the set unmodified, and that Reset emits Settings_Changed before Records_Reset only when the settings differ.